The scheduler misses or repeats runs around midnight. The "has run today" mark for daily, weekly, one-time and first-weekday tasks is cleared at the day change, so a run that starts before midnight and ends after it can count against the wrong day. A busy evening can then swallow the next day's run or repeat one. A six-hourly task added or edited while the schedule is running is not placed the way it would be at switch-on. Every task should run exactly once for each day it is due, and a new six-hourly task should fall into its proper step.

Right now each TaskState carries a bool `executed`. The daily, weekly/once and first-weekday cases test `!st.executed`, and tick clears the flags when the day changes. That only works if the clearing lands at the right moment compared with the runs. Suppose two evening tasks are both due at 23:59:30 and each takes a minute. The second one finishes after midnight, so its mark can end up on the wrong side of the clearing. Then either the next day's run is lost or a run happens twice. A clock that reports milliseconds, together with a six-hourly step at 23:59:59, is another probable way for the day change and the checks to get out of step. The six-hourly case has its own gap. `switchOn` computes the first step only for tasks that exist at switch-on. A task put in later keeps `nextSixHourly` at 0, so `moment > 0` makes it due at once. The catch-up for missed steps then has to walk forward from that zero moment, which probably takes so long that the scheduler looks hung.

I'd rather not patch where the clearing happens. I'll replace the bool with `executedOn`, the date key of the day whose due time the task last ran for. "Ran today" then just means `executedOn == dateKey(today)`, and no clearing is needed at all. A run that goes past midnight still counts for the day it was due, which probably needs the `dueOn` day recorded when the task becomes due. For six-hourly tasks I'll pull the step placement out of `switchOn` into `firstSixHourly`. `FindDueTasks` will call it whenever `nextSixHourly` is 0. `switchOn` keeps its `std::max` with the stored value, so a step that already ran does not run again. The real-run test that resets `executed` has to reset `executedOn` to 0 instead.

The test needs to pin down three things. With a start time carrying 437 ms and a 23:59:59 six-hourly step, the daily task runs five times from Monday to Friday. Two one-minute evening tasks run three times each and the morning task runs four times. A six-hourly task added at 07:00 with a 06:00 step runs at once and next at 12:00.